Page messages to the browser client go through a set of delegate objects. Each delegate has to check every message name and argument type on its own, and the one message the client handles today is special-cased inside OnProcessMessageReceived. The folder chooser and the page vocabulary still have to be built. Before that happens, adding a message should take one entry per name, with its argument types checked before the handler runs.

Right now WebClient holds a ProcessMessageDelegateSet, which is a std::set of ProcessMessageDelegate objects. Each of these subclasses CefBase and overrides OnProcessMessageReceived. This file's CreateFileDialogDelegates and CreateBindingDelegates take that set and add nothing, so no page message is taken. OnProcessMessageReceived tests the focus-changed name by hand and reads GetBool(0) with no type check. Every future delegate would repeat that name matching and argument testing.

I'm replacing the set with a PageMessageTable that has one row per message name. Each row holds a signature, defined in message_table.h, and a lambda that takes a PageMessage. The table checks the signature before it calls the handler. The focus message becomes a row added in the constructor, and both Create functions here take the table instead of the set. Because the header comment describes the table, its example row and the rule that an unknown name is answered as not handled, I'm rewriting that comment too. The test's RecordingDelegate goes away. A test should probably check two things: a message whose arguments don't match the signature never reaches its handler, and a name with no row comes back as not handled.